Texture coordinates for AC objects are computed by the same expression, written out twice: once in the per-surface drawing path and once in the batched vertex path. Each copy applies the object's texture repeat and offset to a surface's UVs by hand. If one copy changes and the other does not, the two paths will texture the same model differently. I want a single definition of how a surface vertex's texture coordinate is computed, with both drawing paths using it and rendering exactly as they do today.

Today ac_draw_surface and ac_batch_vertex each call glTexCoord2f inline. The u coordinate is texture_repeat_x times s->uvs[2*r] plus texture_offset_x, and v is the same with the y fields and s->uvs[2*r+1]. Both guard the call with ob->texture >= 0. The two expressions match now, but nothing keeps them matching, and the batch path was probably written by copying the other.

I'll add a small static helper that takes the object, the surface and the vertex index r, and issues the glTexCoord2f call. I'll define it above ac_draw_surface so both callers can see it. I'm keeping the texture >= 0 check at the call sites rather than inside the helper. The helper then does one thing: compute and emit the coordinate. The surrounding control flow in both functions stays as it is. I'm not changing the arithmetic, the argument order or the float types, so the emitted coordinates should be bit-identical. The helper takes const pointers, which fits the const ACObject_t* and const ACSurface_t* both callers already hold.

One edge case is that r indexes uvs at 2*r and 2*r+1, so the helper assumes uvs holds at least two floats per surface vertex. That is the same assumption the inline code makes, and I'm not adding a new check. Any other place that computes texture coordinates the same way probably needs a look, but I'm only touching these two. A test should render a textured model with non-default repeat and offset through both the per-surface and batched paths. It should confirm that the coordinates sent to GL are the same as before the refactor and the same across the two paths.